The sound track class exposes nearly all of its state as public fields: the chunk lists, transport flags, source-file details, device ids, identity and counters. The dialog, the core thread, the load and save threads and the tests all read and write these directly. Nothing enforces which thread may touch what. The track index is patched in after construction. Device ids can change while another thread reads them.

I want the state private, the threading rules written where each piece lives, and identity fixed when the track is built. The track's behaviour should stay the same.

Today the class opens a public block that declares the chunk vectors, `wholeFileMode`, `bufferLock`, the source-file fields (`sourceFile`, `dataBytes`, `dataOffset`, `audioModified`, `isMp3`, `isPackage`, `wavHeader`, `format`), the device ids, the transport atomics, `trackIndex`, `ownerId`, `stateBlock`, `engine` and `droppedBlocks`. The header comment says `bufferLock` guards the chunk memory. Nothing stops a caller from writing `outputDevice` while the core thread, switching chunks for received audio, stops captures on it. The tests show the pattern: they construct a track and then write `trackIndex`, `outputDevice`, `modified` and `sourceFile` by hand.

The cause is that ownership was never expressed in the type. I want every field private and grouped by who writes it: transport atomics, identity, devices, saving, chunk list, and source file. Each group gets a comment naming its writer threads. Readers get small const accessors. For the atomics (`IsRecording`, `IsPlaying`, `IsPaused`, `IsModified`, `DroppedBlocks`, `RecordSources`) I only need to document that they are snapshots. Identity becomes `const` and goes through the constructor. `trackIndex` becomes a constructor argument defaulting to 0, so callers that build a Master track keep compiling. I could keep public fields and add comments only, but that is the status quo, and it has already failed to stop direct writes.

The device ids are the delicate part. They are plain `std::u16string`, so I guard them with `bufferLock`. `OutputDevice` and `InputDevice` return copies taken under the lock, and the setters stay on the UI thread. Changing a device also has to drop the volume control opened on the old one. So `outputVolume` and `inputVolume` become private and lazily opened through `GetEndpointVolume` by `OutputVolume()` and `InputVolume()`, instead of being opened by the dialog. `ChunkCount` moves out of line so it reads the list under the lock. `Chunk` keeps its pointer semantics, but the comment warns that a chunk stays valid only while the list does not change. Callers that are not list writers must hold the lock, so I expose the lock itself as `BufferLock()`. `lastSaveOk` and `windowDisabledWhileSaving` get an accessor and a setter.

The dialog also reaches into the internals for a few operations, and those need named entry points. `ClearCurrentChunk` empties the current chunk and rewinds, and it must drop blocks still in flight from a stopped recording so they do not land in the emptied chunk. `AdoptAsCurrentChunk` makes a freshly added chunk current without saving or loading anything, and refuses when a chunk is already current or the index is out of range. `WholeFileMode`, `KeptChunkCount`, `ChunksToSave` and the replace-on-record flag round this out.

Everything that used the fields has to follow. That probably includes the track's own source files, the dialog and the core, which still need a look. The tests set source-file state and `modified` directly, so they need a friend access class with setters rather than public fields. `ownerId` is now const, so the constructor must compute it in its initializer list. I should check how it is assigned today.

Tests should pin down several things. Format, data bytes, texts, current index and source path read back through accessors after a load. A save clears `IsModified`. A track built with index 1 reports it. Devices set through the setters are used by recording. The transport flags reflect pause and resume. `DroppedBlocks` stays zero across a normal stop. A test for clearing the current chunk while a stopped recording's last blocks are still arriving would also be worth having.